A small document can stall the editor if its tables are nested deep inside each other. Qt lays out each table's cells twice, so whatever sits in a cell several levels down is laid out many times over. The load limits do not reflect this. The RTF import caps table depth and weighs nested cells, but it still counts the text, runs and paragraphs inside those cells only once. The native document reader does neither. Both readers should count nested content as often as it is laid out and share one depth cap. A body that passes the limits should then load quickly.

Today the RTF importer clamps its table level to QelRtfMaxTableDepth. Cells and rows nested past that depth become paragraphs of the deepest level. When a table is built, its cells are added to m_gridCells shifted by (level - 1), so a deep cell already costs more against the cell cap. The text inside that cell does not. countText adds chars once and bumps m_items by one, and the paragraph path increments m_paragraphs by one, whatever the depth. A modest body of paragraphs deep inside nested cells therefore stays under every cap while costing roughly 2^d times its size to lay out. The native reader's countParagraph and countItem have the same blind spot and no depth cap at all.

I'm moving the depth cap and the weighting into doc_limits.h so both readers apply one rule: QelMaxTableDepth and a QelNestingWeight(level) function. The function maps levels 0 and 1 to weight 1 and saturates at 2^(QelMaxTableDepth-1). I prefer it to keeping the inline shift. The shift was only correct because the RTF level happened to be clamped. The function stays bounded for level 0 and for anything past the cap, so callers don't each have to clamp. In the RTF importer the grid-cell charge becomes rowCount * cols * QelNestingWeight(level). A small weight() helper on m_open.size() scales chars and items in countText and the paragraph count. m_open holds the tables currently open, [0] being level 1, so its size is the level the current text lands in. I still need to confirm it never exceeds the cap in practice. The weight saturates either way, and the flattened content past the cap is deliberately charged at the deepest weight.

In LoadRtfBody the call after InsertFragment changes from applyTableLocks to applyTableWidths. The limits comment now says locked rows are measured in a layout of their own, which is expensive. The import only wants column widths from the cell widths. I need to check that applyTableWidths sets just the widths and leaves out the locking pass. The doc_limits.h header comment also needs the new rule, and QelRtfMaxTableDepth goes away in favour of the shared constant. Any other users of it need a look.

Tests should build tables nested past the cap, for example 12 levels, and check that exactly QelMaxTableDepth tables exist, each a child of the previous one. The deeper levels' paragraphs should land in the deepest cell, and text after the tables should stay outside. They should also show that content which loads when flat is refused when placed deep in nesting, because it counts as often as it is laid out. The RTF path should get the same checks for paragraphs and characters in nested cells.